The model file and cache tests, like several sibling test files, are padded with ceremony: memset-then-fill setup for plain structs, field assignments one per line, destructors and cleanup calls spread over several lines, and pairs of near-identical assertions checked one at a time. The tests are harder to scan than what they check warrants. I want them tightened so that each test reads at a glance. They must still cover the same behaviour with the same values. Nothing in the code under test should change, and the suite should still pass as it does now.

The file builds its fixtures by hand. `Material` declares an `mdl_material_t`, clears it with `std::memset`, then sets the ambient, diffuse and specular components, the transparency and, when a diffuse name is given, eight diffusemap fields, one statement each. `TwoMeshes` frees its two meshes in a destructor that runs to five lines. `ReadBackWithAndWithoutTransform` clears a `model_t` with memset and reads two files back under two separate assertions. The weld test frees `a` and `b` on two lines. The broken-parts cache test checks two texture coordinates with two `EXPECT_FLOAT_EQ` calls. None of this is wrong, but the noise hides what each test is about.

The plan is mechanical. I'll use value-initialisation (`mdl_material_t m{}`, `model_t m{}`) in place of declare-plus-memset, and join related assignments and paired frees with the comma operator. I'll also merge the two file reads into one condition and compare the two tverts as a pair of `std::vector<float>`. I considered helper functions or table-driven setup, but the code only repeats itself in small local ways. Grouping on the line keeps every value where it is used without adding indirection. The same style is going into the sound, font, generator, entity and language tests, so the suite stays consistent.

There are edge cases I need to weigh. First, `EXPECT_FLOAT_EQ` allows a few ULPs, but `EXPECT_EQ` on vectors is exact. The expected values here, 0.5 and 0, are exactly representable. The tverts come back from a written and reread model, so they should match bit for bit. If that assumption is wrong, the test will say so. Second, `{}` zeroes every member but does not formally promise to zero padding. `ReadBackWithAndWithoutTransform` compares the written file bytes with `EXPECT_EQ(a, b)`. If the writer dumps the material struct raw, padding could matter. I should check how `Model_WriteFile` serialises materials, though with common compilers the result is probably identical either way.

Merging the two `gk::ReadFile` calls under one `ASSERT_TRUE` costs some diagnosis. A failure will no longer say which file could not be read. `&&` also short-circuits, so the second read is skipped if the first fails. The assertion aborts in that case anyway, so behaviour on success is the same. For this round-trip test the loss is acceptable.

The comma-joined statements must keep their order of evaluation. That matters little for the destructor and the weld cleanup, where each free is independent. It matters no more for the diffusemap fields, which are plain stores, so nothing changes there. The `std::strcpy` and `present`/`amount` setup inside the `if (diffuse)` branch stays as it is. The `std::memset` calls go away. Whether the `<cstring>` include is still needed depends on the remaining `strcpy` and `memcmp`, and it is still needed for those.

No new test is called for. The point is that every existing assertion still checks the same values, with the same control flow around them. The pass criterion is that the suite runs green as before. Where I merge assertions, the failure messages should still make clear which quantity differed. The vector comparison prints both sides, which covers that.